In the bot-world standin, friends and groups are handled by duplicated code. Finding a contact by id, adding one and removing one is written out twice, once for friends_ and once for groups_. The two copies have to produce the same console answers: "Cannot add friend N", "Friend N added", "No group N", "Group N removed" and so on. Building a recall event is also copied between the friend-recall and group-recall paths. I want one shared implementation for each of these jobs. The console messages and event JSON must stay exactly as they are now, so that later fixes land in one place and the two paths cannot drift apart.

Right now FindFriend and FindGroup each run a std::find_if over their own vector and return a pointer or nullptr. AddFriend and AddGroup each reject an id that is zero or less, or already present, with "Cannot add <noun> <id>". Otherwise they push the new entry and report "<Noun> <id> added". RemoveFriend and RemoveGroup each run std::erase_if and report "No <noun> <id>" when nothing was erased, or "<Noun> <id> removed" when something was. The only differences between each pair are the container, the element type and the noun. That makes this plain duplication, and the friend and group wording is already kept in step by hand.

Both Friend and Group expose an `id` member, so a small template over the contact type covers lookup, adding and removing. It can live in the anonymous helper area beside PlainChain. I'll write FindById first, turn FindFriend and FindGroup into one-line wrappers, and have AddContact build on it. The noun arrives in lower case, which is how the error messages use it. The success messages need it capitalised, so I'll add a tiny helper that uppercases the first character through unsigned char, which brings in <cctype>. I considered passing both spellings instead. Deriving one from the other is less to keep in sync, and the strings that come out are byte-for-byte what the code gives today. The public methods still take mutex_ themselves and just return the helper's result. The helpers never lock, because they only touch the vector they are handed.

One thing to watch: AddContact takes the contact by value and moves it in, but it reads contact.id into a string before the move. The existing Friend{qq, nickname, ""} and Group{...} initialisers stay at the call sites, so the default field values do not change.

FriendRecall and GroupRecall have the same issue. Each one looks up the cached message and takes its time, falling back to Now() when it is no longer cached. Each then calls MarkRecalled and fills in type, authorId, messageId and time masked with 0xFFFF. I'll move that into a private member, RecallEvent(type, authorId, messageId), declared in the header with a short comment. It has to be a member, not a free helper, because it uses FindCached, MarkRecalled and Now. It runs under the lock the caller already holds. Each caller keeps its own validation and its own extra fields. The friend path adds "operator" as the qq, and the group path adds "group" and "operator" from GroupJson and OperatorJson. The order stays the same: validate, build the event (which marks the message recalled), then enqueue. So a failed validation still leaves the message unmarked.

I also considered merging FriendRecall and GroupRecall completely. Their validation and extra fields differ too much for that to be worth it, so sharing only the common prefix is the right level.

Tests should pin the exact outcome strings. They need to cover adding a friend or group with a positive new id, a duplicate id and id 0, and removing an id that exists and one that does not, for both kinds, checking both the bool and the text. For recalls, a test should check that the event fields and the time masking are unchanged for a cached message and an uncached one. It should also check that the message ends up marked recalled, and that an unknown friend or group still returns the error without marking anything.